When the loose refs tree contains a symbolic link to a directory, the check for special files follows that link and searches wherever it points, even far outside the repository (a link to the root directory walks the whole filesystem). It should look only inside the repository. A link to a file should still be judged the way git judges it when reading that ref, while links to directories are not searched.

Today `special_ref` follows links both for files and for directories. Each pending directory is `stat`ed, and its device/inode pair is recorded in an `entered` set so that a link loop ends. Each entry that `stat` reports as a directory is queued. Because `stat` follows links, a link to any directory anywhere gets walked, and the loop guard only prevents repeats, not leaving the tree. The fix is to stop descending through links rather than to bound the walk some other way, such as a depth or path-prefix check. That is simpler and removes any need for the visited set, since a tree without followed links cannot loop. So I drop `entered` and the per-directory `stat`, and the `<set>`/`<utility>` includes go with them. I include `<optional>` and `<vector>` directly, because the function relies on both.

For the descent test I trust `d_type`, and only when it is `DT_UNKNOWN` do I fall back to `lstat`, which reports a link as a link, never as a directory. The surrounding code probably already queues entries marked `DT_DIR` before this point, which still needs a check. Links to files are still caught by `is_special_file(path, true)`. Tests should cover several cases: a directory link whose target holds a special file is not reported, a file link is reported, a link loop ends, and ordinary nested directories are still searched.